The session store needs to know which serial port is in use so that it can tag what it records. Today nothing outside the port controller learns when the port opens or closes. The rest of the program should be told the port's list entry and device on open, and told again on close.

Right now PortControl opens and closes the SerialPort from the open and close buttons and from a port-list click. Its only outward channels are the view, the MessageSink and the Pause callback. A recorder that wants to label sessions with "COM3" and the device path has no way to hear about these transitions. I'll add a std::function callback that is set after construction through a setter, the same way a handler would be wired. I won't add a constructor argument, because that would force every existing caller and test to change. The callback is optional and is checked before each call.

There are edge cases. After a successful open it should report true, the "COM%1" entry and the port's DevicePath. A failed close must not report anything. The port-list click closes quietly, and it should notify only when the port was open and Close succeeded. MainWindowServices gains the callback to pass through. Tests should pin down the exact entry string and that no call is made on a failed close.